The circuit only reports target values from each `update()`, and only for targets that call actually re-evaluated. A caller that wants the current value of every target, such as a reader or tool checking results after a write, has to keep its own copy of every update's output. The circuit should be able to report every target's last evaluated value on demand.

Right now `update()` builds a local `results` map and fills it with decoded values only for the tokens on nodes reached in that pass, then returns it. Once it returns, nothing on the circuit remembers those values. So a target that an update did not touch has no queryable value. Re-running a full update just to read values would re-evaluate the whole circuit, which is wasteful and has side effects on the marks. I'll keep a `last_values_` map keyed by target token that holds the encoded `ValuePtr`. I'll write to it in the same loop that fills `results`. A const `values()` then decodes, for each entry in `targets`, the stored value if one exists. Targets never evaluated stay absent rather than showing a placeholder. Storing the encoded pointer keeps the per-update cost low, because the stored value is decoded only when someone asks.

The test needs to pin down several things. The result is empty before any update. After a leaf write, it still shows the old value until `update()` runs. An update that reports only "a" still leaves "b" in `values()`. Restructuring through `lift_leaf` does not drop a stored value. I need to check that lifting a leaf keeps target tokens unchanged, so lookups by token keep working.